When a large answer is sent to the page in pieces, each piece is handed to the web view as soon as the main loop is idle. Nothing waits for the page to take it. A long answer can therefore pile dozens of pieces into the web view's queue ahead of input, events and other replies, and the page stalls until they drain. Pieces should go out one at a time, each only after the page has taken the one before. The closing reply should still follow the last piece in order. This matters more now that large answers which are not lists are also to be sent in pieces.

Today `Courier` keeps a deque of plain `std::function<void()>` steps. The first `post` adds an idle source at `G_PRIORITY_DEFAULT_IDLE`. `run_one` pops and runs one step, then returns `G_SOURCE_CONTINUE` while steps remain, so there is one step per main-loop turn. A piece step calls `deliver_piece`, which calls `webkit_web_view_call_async_javascript_function` with no callback. From the courier's point of view the step is over once the call is queued, not once the page has run it. The one-per-turn rule therefore only spaces out the handing-over. Pieces still pile up inside WebKit in front of the page's other messages, which is the thing the comment on `Courier` claims to avoid.

The fix is to tie the pace to the page. A step becomes a function that receives a `done` callback and calls it, at once or later on the main thread, when the next step may run. The courier tracks two states: `m_scheduled`, meaning an idle source is pending, and `m_busy`, meaning a step has started and not yet reported done. `schedule()` adds a source only when neither is set and the deque is non-empty. It runs with the mutex held, from both `post` and a new `finished()`. `run_one` clears `m_scheduled`, sets `m_busy`, runs the step, and always returns `G_SOURCE_REMOVE`. While a step is busy, the next source comes only from `finished()`.

I keep idle priority. Raising it would starve WebKit's own message sources, as the existing comment explains. Keeping the `G_SOURCE_CONTINUE` loop and waiting inside it is not possible, because the wait is asynchronous. A timer between pieces would only guess at the page's speed. The completion callback of the async JavaScript call is the real signal. So `deliver_piece` gains a `done` parameter, and its header declaration changes to match. The callback is passed as a heap-allocated `std::function` through the user-data pointer. The `taken` callback owns it through a `unique_ptr`, calls `..._finish`, unrefs any returned value, frees any error, and then calls `done`. A failed script must not stall the queue, so `done` runs whether the call worked or failed.

Every path out of a step has to end in exactly one call to `finished`. When the view is gone or the URL is not trusted, `deliver_piece` returns `done()` at once. The reply step that ends pieces calls `send_reply` and then `done()` itself, since its ordering behind the last piece is all it needs. If a step throws, `run_one` logs as before and calls `finished()` so the courier does not sit busy forever. `post` can still be called from any thread: it only pushes and schedules under the mutex, and `done` runs on the main thread.

One thing I watch for: if a step called `done` and then threw, `finished` would run twice. The second call finds `m_busy` already false and, probably, `m_scheduled` already true, so it does nothing. The current step bodies do not do this anyway.

Tests should drive `Courier`-like steps that hold on to `done`. They should check that no second step runs before the first reports done, that steps run strictly in post order, that a throwing step still lets the next one run, and that a reply posted after pieces arrives only after the last piece. The existing piece tests, and the new one for large non-list answers, should keep passing. Pacing changes only timing, not the joined text.